The first-stage fit of the instrument regression gives poor fitted values and standardized residuals when the instruments sit far from zero, for example calendar years or large price levels. Shifting an instrument by a constant should leave both unchanged, but today they drift, and the leverages behind the standardized residuals can be misjudged near 1, so observations are wrongly flagged or wrongly kept. The fitted values and the standardized residuals should also come from one consistent description of the fit. The goal is results that stay stable under such shifts and agree with a direct calculation.

Right now `FittedValues` starts from the intercept held in `moments_[k_][t]` and adds each selected column times its coefficient `moments_[j][t]`, using the raw data. `StandardizedResiduals` works on its own. It collects every flagged index other than the target `t`, up to and including `k_`, which is the constant, and copies the swept block `moments_[in[r]][in[c]]` into a dense `inv`. For each row it then forms the raw vector x, with 1.0 in the constant slot, and computes the fit as x·b and the leverage h as xᵀ·inv·x. Both paths work in uncentred coordinates.

That is where precision is lost. If a column has a large mean, the intercept and the slope terms are big numbers of opposite sign that nearly cancel. The leverage xᵀ·inv·x has the same problem, and it is worse there because the constant's diagonal entry and the cross terms with the means dominate. The guard `1.0 - h > kLeverageOne` and the `spread` then rest on a quantity that has already lost most of its digits. The two functions also pick their columns in different ways, one through `IsIn` and one through `flags_`, so they can quietly disagree.

My plan is to put everything into centred form. I subtract the column means, which come from `MomentMeans(unswept_, k_)`, and then compute the fit as the mean of the target plus the slopes times the centred values. The leverage becomes 1/n plus the quadratic form in the centred values. I want this in one small reusable piece, `SweptFitRows`, built from `moments_`, the means, the selected columns, the target index `k_ - 1` and `n_`. It offers `Centre`, `FittedFromCentred` and `LeverageFromCentred`. A private `FitRows()` builds it, and a private `ColumnsIn()` returns the ascending candidate columns, so both callers use the same selection. I considered only patching the leverage loop inside `StandardizedResiduals`, but then the duplication stays, along with the risk that the two paths disagree. The helper can probably also serve other models that have a swept moment matrix, which is why it goes in its own header.

Both loops will become per row: fill x from `Value(i, in[s])`, centre it, and read off the fit, plus the leverage in the residual case. `FittedValues` used to walk column by column over `columns_`. The row-wise form costs about the same, and it keeps both callers going through the same code. The returned values should show up unchanged in `KClassInstrument` if that function builds on `FittedValues`, which I will check. The `hasHandedResiduals_` shortcut stays as it is, and so does the condition `1.0 - h > kLeverageOne && spread > 0.0` with `s2_`.

There are several edge cases. When no candidate column is in, q is 0, so the fit should collapse to the mean of the target and the leverage to 1/n. I must check that the helper handles empty vectors. The old residual code added the constant only when `flags_[k_] == 1`, while the centred form assumes an intercept. I need to confirm that this model always carries one, or the leverage would change for a no-constant fit. The result of `MomentMeans` has to match the centring used when `moments_` was swept. Otherwise the centred slopes are applied around the wrong point. The header gains the include and the two private declarations next to `Value` and `Observed`.

Tests should shift an instrument by a large constant, say 1e6, and check that the fitted values and standardized residuals match the unshifted case to tight tolerance. They should compare h against a direct hat-matrix computation, including a check that the leverages sum to the number of parameters. They should also cover a row with leverage close to 1, which should stay unset, and the case with no instruments in.